Run results and help files can only be read through outside programs today. "View Output" hands the output file to the word processor. When that program cannot start, the user gets a bare "An error occurred in running the Word Processor" that names neither the program nor the fix. When no desktop viewer is set up, the help commands open nothing. The output text, run notes, detail listing and results of a run should be readable inside the program and stay current after each new run. Help should still open inside the program when no viewer exists. A failed editor start should say which program failed and where to change it.

At present "View Output" is bound to the same handler as "Edit Output Text", so viewing a result means starting the configured word processor. The Computation menu has commands to run and to edit the input, notes and output, but none to read a run's files inside the application. The help commands go through the form's `OpenDocument` hook. The only failure the tests check there is a help file that cannot be found, which produces "The help file could not be found:\r…". If a viewer is missing, the user sees nothing. The editor failure text is a fixed sentence, and the test compares against it literally.

The need is simple: a machine without a word processor or a desktop handler for documents cannot show results or help at all. I want read-only windows in the MDI area for the output text (.pq8o), the run notes (.pq8r), the detail listing (.pq8z) and a results table. I also want a help window used as the fallback when `OpenDocument` reports failure. I'd rather keep the external hooks as the first choice for help than drop them, because a real viewer is better when one exists. The tests can still replace `OpenDocument` with a lambda that returns false to simulate its absence. The editor message becomes a function of the program path, so the tests compare against that function. They also check that it points the user to "Control Options", and do not duplicate the wording.

In the help test I first keep the not-found case. Then I point the program folder at the real binary directory and make `OpenDocument` fail. Triggering Help Contents, Users Manual and Technical Manual in turn must each leave a help window active whose text starts with "PYLAR ". The window the help window's `Find` returns must end on docs/technical-manual.md, which probably means one help window is reused rather than three stacking up. The message count must stay at one, so the fallback never adds an error.

For the results views, the test loads the sand example and opens the Computation menu so its update slot runs. Before any run, the four new view commands must be disabled. After `RunAnalysis` they must be enabled. "View Output" must show a report window on sand-asd-english.pq8o whose text contains the project title. Notes and listing windows must carry titles of the form "Processor-Run Notes - sand-asd-english.pq8r" and "Detail Listing - sand-asd-english.pq8z". The results window's series table must have 3 rows.

The edge cases that matter are about lifetime. After changing the title and running again, there must still be exactly 4 subwindows, so a run reloads open windows instead of adding new ones. The report must show the new title. "CASE ANALYZED" must appear 3 times, not 6, so the text is replaced rather than appended. The series table must still have 3 rows. `FileNew` on an unchanged project must close all of them, because they would otherwise show files of a project that is no longer loaded.

Elsewhere, the main form needs the new commands wired into the Computation menu with separators. `updateComputationMenu` needs to enable them based on the run's files. The run and new-project paths need to refresh or close these windows. The test file needs the new window headers plus QPlainTextEdit, QTableWidget and QTextBrowser for the accessors it reads. The default process and desktop hooks leave the form constructor. Where they end up still needs a look, so that production builds keep real defaults.